In the Gridcraft editor, setting a note column makes no sound unless the whole line is played with Play. Users want to hear a column once as they set it, while nothing plays, with a menu toggle to turn this off that is remembered per user. Also, when Play finds no sound font, it only shows a warning. It should offer to choose a font there and then, so playback can start without hunting for settings.

Today isPlaying() counts any Playing state of m_play.playback, or a pending m_playWanted, as Play. A missing font at Play only produces a warning box, and a soundFontFailed signal clears m_playWanted and shows a box from a lambda. If I play one column through the same Playback object, an audition would look like Play. So I track m_looping, set only when Play starts its loop, and make isPlaying() require it. The auditioned column is compiled by compileColumnSound, which keeps earlier columns silent so ticks and flam room match the line, and plays from its first sound. If the font is still loading, the sound waits in m_audition.

Auditions must stay quiet: no boxes. So the font-failure path moves into a soundFontFailed member that can tell a quiet load from Play's. m_quietFontFailure remembers a font that failed for an audition so it is not retried on every keystroke, while m_quietOutputFailed lets Play try the output again and report properly. chooseSoundFont wraps the new box with an action button, which replaces the bare warning in togglePlay. The mnuAudition checkable action is read by auditionOn() and persisted through setAuditionSetting. Auditions should fire only for single user edits: not during loads, undo or range steps. Tests should pin down that isPlaying() stays false during an audition, and that a failed quiet load shows no box and is not retried.